Converting an amount through exchange rates in InvoiceModel fails when the database is a server (PostgreSQL) rather than a local SQLite file. The rate lookup's query is rejected there, so converted invoice amounts break. The same lookup should work on both backends.

The rate lookup selects from a subquery that unions the direct rates (from primary to target currency) with the inverse rates (from target back to primary), each up to the given date. It then orders by date descending, prefers the direct row through the inverse flag, and takes one row. SQLite accepts a subquery in FROM without a name. PostgreSQL, at least in older versions, requires every derived table to have an alias, so on a server the statement fails. The result is probably an empty map and a zero factor.

The smallest fix is to name the subquery with "AS rates". Both backends accept that, and no other part of the statement changes. The rest of the query already looks portable; elsewhere the project replaces SQLite-only syntax such as unary + in a similar way. A test run against both backends should show that a conversion picks the latest rate on or before the date, prefers the direct rate when dates tie, and falls back to the inverse rate when no direct rate exists.